Esc closes dialogs too eagerly. It dismisses them from wherever it is pressed, even while the user is in the middle of editing something. Esc should close a dialog only when that dialog has a cancel button, and then it should act like pressing that button. A control that handles Esc itself, such as a grid's cell editor, should keep the key for itself. The note dialog's test still treats Esc on a button as one of its ways out, so it needs to match the new behaviour.

Today tst_note::everyOtherWayOutReverts has three rows: Cancel, the close box, and Esc pressed on CmdOut. The Esc row sends a key click to the button and then expects the dialog to be hidden, with the committed image restored. Under the intended rule, Esc that no control takes does nothing in a dialog without a cancel button, and presses the button in one that has it. The note dialog probably has no cancel button registered with DialogKit, so that row would now fail. I could register CmdCannel as its cancel button instead. But the shared helper comment says Esc closes only the memory map, so the note dialog is meant to ignore Esc.

I am dropping the "esc" row and folding the branch structure so that anything other than "cancel" means close(). The other way-out lists across the suite change the same way, except DialogKit's own, which keeps its Esc row by giving the dialog a cancel button. The general Esc rule is tested in DialogKit's tests rather than here.